The phone-book manager can import and export CSV files, but it cannot exchange anything with a connected handset. It cannot read the SIM, phone-memory, contacts or group storages into the handset book. It cannot write edited entries or renamed groups back, and it cannot copy, cut or paste contacts between books and storages. Users need a full round trip with the phone.

A cancelled or failed read must not wipe what is already shown. A failed write must keep its edits pending. A disconnect that arrives in the middle of a transfer must still reset the handset book once the transfer is over.

Today the manager holds books, a handset status and a clipboard. The status tracks the first group position, the storage numbers of group rows and a cancelled flag. The clipboard holds a storage, a mode and a list of ids. Beyond CSV import there is nothing that reaches the handset: no runner, no driver clients, and no record of transfer state. So the manager has no route to the phone at all, and everything above that, such as copy and paste into the handset storages, has nothing to stand on.

I plan to give the manager a batch runner and three worker clients, one each for interfaces 12, 13 and 14, attached from outside. Any of the clients may be null when the handset does not offer that interface. All traffic goes through one private helper that sets a busy flag around the run. The reason is the disconnect notification: it can be delivered while a batch is waiting. If the handset book were reset right then, the records the batch is about to settle would disappear underneath it. So a disconnect that comes while the manager is busy only sets a pending flag. The read or write path checks that flag when the batch returns and performs the reset then.

Writing needs more than the job array. Once the batch comes back, I have to know for each job which row it wrote, with -1 meaning a delete. I also need the position record it settles, the state that record had before the jobs were built, and, for a relocated entry, the old position whose delete job runs first. I could try to encode this in the driver-facing job array, but that array is the driver's format. I would rather keep a parallel vector of per-job metadata beside a shared array and settle from the two together. Under that scheme a deleted position becomes free and a written one becomes "as on the handset", following the position the handset reports. A failed job leaves its change pending.

Groups need separate handling. A rename can only be detected by comparing the current group names with the names as last read or written, keyed by position. I will keep that map in the handset status and update it on every read and successful write. The same comparison, with the position records, tells whether the book has changes at all. Writing goes in a fixed order: groups, then SIM, then phone memory, then contacts. Groups go first, probably because contacts refer to them. On a failure the manager shows the error message and re-reads only the storages that still have changes.

There are edge cases to cover. A read that ends by cancel, by a link fault or by a failed status must keep the earlier rows and records. Positions the handset reports that the book does not know should be reported once per call, not once per row. For paste after a cut, only the sources whose copy was actually saved are deleted, and entries that disappeared since the cut are skipped. A new cut is ignored while another cut is still pending. Callers also need a busy query so views can disable actions while a transfer runs.

For tests, the fake handset gains phone-book objects for interfaces 13 and 14, with field limits and per-entry text. The tests should pin down several things. The order of requests in a full write. That records and rows are untouched after a cancelled or faulted read. That a failed job stays pending and triggers a re-read. That group renames are detected against the remembered names. That a disconnect during a batch resets the book only after the batch. And that a cut-paste deletes only the entries whose copies were saved.